Great-circle distance is defined in the map feature's filter utilities, so the map code and its tests all reach into map_filters for it, and the sphere fallback in vincentyDistanceKm uses that copy too. Distance math belongs beside the ellipsoidal code in the tile-map platform layer, with one shared definition.

Today haversineKm lives in map_filters and takes four doubles, computing the spherical distance from kEarthDiameterKm. Its callers are MapDrivingAssistantState::distanceKm, the weather refresh check, stationDistanceKm, the map filter tests, the antipodal distance test and the fallback in vincentyDistanceKm. One file even includes map_filters.h only for this function. vincentyMeters already sits in platform::tilemap and takes point pairs, so the natural home is a geo_distance header there with the same {lat, lng} argument style. I am not keeping a forwarding wrapper in map_filters, because it would leave two names for one thing. Instead I remove the declaration and definition and update every call site to the namespaced version with braced points.

I still need to check that nothing else in the project calls the old four-argument form. In this test file the antipodal case compares vincentyDistanceKm's fallback to haversineKm with EXPECT_DOUBLE_EQ. The fallback now calls the same platform function, so both sides must be bit-for-bit equal. The test should keep that exact equality, and the existing 111.195 km check for one degree of latitude should still pass against the moved function.